An event handler may close its own port, but it cannot safely destroy it. When a handler deletes the port it is running for, the port's destructor tries to join the event thread that is still waiting for that same handler. Stopped threads are also owned and reaped by the port, so they have nowhere to go once the port is gone. A thread that delivers without any sync can keep processing for a port that no longer exists. Destroying a port from inside its own handler should work in every sync mode: no hang, no leaked thread, and nothing touching the dead port.

Today, when a handler closes its own port from inside the thread's delivery, StopEventThread calls Retire on the thread and moves it into the port's retiredThreads_ vector. Retire marks it retired and sets its stop signal. When Execute ends, it queues the port's ReapRetiredThreads slot by name, and the port's destructor clears retiredThreads_, where each TComThread destructor sets the stop signal and joins. That only works while the port outlives the retired thread. If the handler destroys the port, the destructor runs on the very stack the thread is waiting on. Clearing the vector would then join a thread that cannot finish until the destructor returns. The queued reap also targets a port that may already be gone. On top of that, the thread keeps a TCustomComPort reference, OwnerPort, which nothing protects.

The port is the wrong owner for these threads, so I'm moving them into a process-wide registry in this file, guarded by a mutex. Retire becomes static and takes the unique_ptr, so StopEventThread hands the thread over whether the handler closes or destroys the port. Joining stays on the main thread, because the hand-overs belong to it. ReapRetiredComThreads checks OnMainThread, collects the finished threads under the lock, and joins them after releasing it. Execute posts that free function to QCoreApplication instead of the port, because the application outlives any port. With no application instance, nothing is posted and OnMainThread counts any caller as the main thread. Reaping then happens at the next OpenPort, or when the static registry is torn down at exit. By then each thread has ended or is about to, so the join is short. I considered keeping per-port ownership with a weak back-reference, but that still leaves a destructor that must either join or abandon the thread.

Once a thread is retired, nobody sets its stop signal any more. So Execute closes the signal itself when retired, and the destructor of a retired thread only joins it. Execute now also calls notify_all on finished_, so a waiter can block on it through AwaitFinished.

The remaining danger is a thread in smNone delivery. That thread runs the port's processing on its own, and after being retired it may still be in the middle of a batch for this port. AwaitRetiredComThreads, called from the port's destructor, looks under the lock for a retired thread of this port that ProcessesAlone and has not finished. It waits for that thread outside the lock, then looks again. Holding the raw pointer across the wait is fine, because only the main thread reaps and we are on it. Threads that deliver through a hand-over need no wait, because their processing runs on the main thread, and the destructor is running there now. The destructor also calls TPortAlive::PortDestroyed and sets destroying_. HandlePortMessage returns early when destroying_ is set, so a window-sync message that arrives during teardown reaches no handler. The caller of the handler is expected to check TPortAlive and stop.

Other pieces have to move with this. The header loses Q_INVOKABLE ReapRetiredThreads and the retiredThreads_ member, and it declares the three free functions. OpenPort calls ReapRetiredComThreads instead of the old slot.

Tests should destroy a port from its own handler in each sync mode and check that nothing hangs. RetiredComThreadCount should return to zero once events are processed. The fake platform should have no open stop signals left and should count how many stops were set. No handler should run after destruction. Holding the thread right after it takes an event should let a test destroy the port mid-batch in no-sync mode and prove that the destructor waits for that batch.